Shift and rotate operators (left/right shift, left/right rotate) in the gate netlist never become word-level nodes today. The subnet collection deliberately skips them, so they stay as gates and break up word-level subnets around them. Word-level analyses and the gate→word-level→gate round trip cannot see or reason about them. I want these four operator kinds taken into the word-level netlist as proper shifter and rotator nodes, with their data, amount and (for shifts) carry-in connections kept. A round trip should preserve every output, and shifts should evaluate correctly.

Right now kavu_fill_subnet_vec sorts CDB operators into those that enter a word-level subnet and those that stay gates. CDB_OPER_LEFT_SHIFT, CDB_OPER_RIGHT_SHIFT, CDB_OPER_LEFT_ROTATE and CDB_OPER_RIGHT_ROTATE sit in the "stay gates" group. The comment there says why: there is no word-level node kind for them. That is the whole cause. Once the word-level model gains a shifter and a rotator class, these cases can set enter to true, and the rest of the pipeline has to learn to build, source and connect them.

Three places in this file then need handling. In kavu_create_wl_node I build a WL_SHIFTER or WL_ROTATOR. The type argument is 1 for the right variants and 0 for the left ones. The widths come from port_width on CDB_OPER_PORT_A and CDB_OPER_PORT_SHIFT, and the node width is passed through. I follow the same pattern as the WL_DECODER case, since the class declarations take (type, num_data, num_amount, width, name).

In kavu_get_wl_source_oterm the shifter has one output per data bit. That means an oterm's position within the O port, not its width-bit index, chooses the WL output. The CDB_OPER_DECODE case already resolves the port and bit via kavu_get_oterm_port_and_index, so I can fold the four new kinds into that same branch instead of writing a new lookup. The mux-style `get_oterm(index)` shortcut would be wrong here.

In kavu_connect_wl_node the WL iterm layout is data bits first, then amount bits, then carry-in, which matches WL_SHIFTER's get_data, get_amount and get_cin accessors. I connect PORT_A bit i to iterm i and PORT_SHIFT bit j to iterm d + j. Only when the node casts to a shifter do I connect CDB_OPER_PORT_CIN bit 0 to get_cin(). Rotators have no carry-in; the round-trip test creates rotate gates with the cin flag false. I use cast_to_shifter() rather than re-checking the op type, so the carry-in handling follows the node actually built.

The same three-group layout has to be mirrored on the way back. create_first_gate needs cases that rebuild the operators with kavu_create_triport_operator_terms, with the carry-in flag true only for shifters. map_node_terms has to map data, amount, cin and each output bit. The rotator is described as one rotator per bit of the width, so it belongs in one_gate_per_bit. The shifter does not, and map_node_terms asserts a single gate for it. The word-level simulator also needs evaluation for both kinds; that is in other files and still needs a look.

One edge case is a shift operator whose carry-in is unconnected. kavu_connect_wl_iterm is probably fine with a missing source, but I should confirm it. A test should build all four kinds with 4 data bits and 2 amount bits, plus a carry-in for the shifts. It should check that there are two SHIFTER and two ROTATOR nodes, and evaluate d = 0b0011, amount 1, carry-in 1. The expected results are 0b0111 for left shift, 0b1001 for right shift, 0b0110 for left rotate and 0b1001 for right rotate. It should also confirm that a gate→WL→gate→WL round trip keeps every output under random simulation.